Placing windows can misbehave, or touch freed memory, when a window that the placer moves reacts straight away. When a frame is set, the window hears of it at once and may ask to be placed again; the main window, for example, lays itself out anew. That nested request runs a fresh review in the middle of the one in progress, which changes the list of pending windows underneath it. Each review should finish cleanly, with any review asked for meanwhile running after it, so that no window is skipped, mixed up with another, or placed twice.

Today `Review()` prunes `entries_` of gone or hidden windows, computes `decisions` with `ReviewPlacing`, and then walks them by index. It holds `Entry& e = entries_[i]` across the call to `SetFrame`, records finished windows in a `done` list, and erases those only after the loop. `SetFrame` is where the trouble comes from. Setting the frame notifies the window synchronously, and the window may ask for a place itself, which probably reaches `Review()` again or adds or removes entries. Once that happens, `e` may point into storage that has been reallocated, `entries_[i]` may no longer match `decisions[i]`, and the inner review's erasures can shift everything the outer loop relies on.

I see two parts to the fix. First, `Review()` must not nest. I add a `reviewing_` flag. If it is set, a new call only asks for `LookAgain()` and returns, so the pending request runs after the current review ends. Second, the outer loop must not trust indices or references across `SetFrame`. Before the loop I take a snapshot of the window pointers, in the same order as the decisions. Each time round I look the entry up again with `Find`, and I skip windows that are null or no longer listed. After `SetFrame` I look the entry up once more before storing the returned rect in `placing.put`. I could have copied the whole entries vector instead, but then updates would go to stale copies. Looking up by window keeps the live list the single source of truth.

Done windows are now erased as soon as they are met, rather than gathered and removed at the end. A Put made off X11 counts as done as well, because no frame comes back to wait for. That entry is erased before its frame is set, so the later `Find` misses it and nothing is written back, which is fine. On X11 a Put still bumps `puts` when the target repeats and clears `answered`. `LookAgain()` fires if anything finished, as before.

A test should drive a `SetFrame` whose window re-requests placement synchronously. It should check that no entry is touched after erasure, that the nested request runs once after the outer review, and that decisions land on the right windows even when the list changes mid-loop.